The updater window behaves less like a dialog than it should. Some window managers still offer minimise and maximise on it. After it appears, pressing Enter does nothing, so the user has to reach for the mouse to press Start and later Finish. While the update waits on the server, the pointer gives no sign that anything is happening. A start-up error that appears before the window is shown is not centred on the screen. The window should have only a title bar, Enter should act on the focused button, and the pointer should be busy during the wait but normal at message boxes.

Today TForm1 is built as a plain Qt::Window with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. On Windows that yields a bare title bar. Window managers that ignore the requested functions still treat a normal window as something to minimise and maximise. The form is a fixed-size dialog in every respect, so giving it the Qt::Dialog type is the honest fix. I considered adding more hint flags, but the hints are exactly what those managers ignore, so that would not help. I keep the same hint set so the close, system-menu, minimise and maximise buttons stay suppressed where the hints are honoured. The LooksAsDesigned test should pin windowType() to Qt::Dialog, check that the title hint is present, and keep the existing check that none of those buttons are requested.

For the keyboard, a QWidget has no default-button handling of its own. Making BitBtn1 and BitBtn2 autoDefault lets Enter press whichever one has focus, which is the dialog convention without turning the form into a QDialog. Putting BitBtn1 before BitBtn2 in the tab order and focusing BitBtn1 in FormShow means Enter presses Start straight away. When BitBtn1Click finishes, Start is disabled and focus would otherwise go somewhere arbitrary, so I move it to BitBtn2, and a second Enter finishes. The test should send a real Return key event to the focus widget rather than calling click(). That way it exercises the autoDefault path: after the first press Start is disabled and a message box has been recorded, after the second press the quit count is 1.

FProcedure->Run() runs synchronously inside BitBtn1Click and blocks for as long as the server makes it wait. I set a WaitCursor override around the call and restore it afterwards. The restore has to happen before FRunning is cleared and before anything else that could show UI. I put it in a RestoreCursor helper, and I still need to check that it pops only what this click pushed. The catch is that Run() can show message boxes in the middle of the procedure. A busy pointer over a box that waits for the user is wrong, so ShowMessage checks whether an override is active. If it is, ShowMessage pushes an ArrowCursor override for the box and pops it afterwards. That leaves the stack balanced and the wait pointer returns. When no override is active, nothing changes.

To test this I let the recording message boxes note the pointer shape each time Show is called. A silent server with a one-second connect timeout keeps Run() blocked. Since the click blocks, the pointer during the wait has to be sampled by a 300 ms single-shot timer that fires inside the blocked call, which relies on the procedure pumping events while it waits; I need to confirm it does. The expectations are that the timer sees WaitCursor, the one recorded box saw ArrowCursor, and no override is left at the end.

The start-up error box is shown from FormCreate before the window exists on screen. The Qt message-box implementation parents it to the form, so it is probably placed relative to the hidden window's geometry. The box in that code still needs a look so that it centres on the screen when its parent is not visible.

The test for that uses the real message boxes with the form as parent. A zero-delay timer grabs the active modal QMessageBox, records its geometry and text, and accepts it. The box's centre should lie within a few pixels of the primary screen's available geometry centre.